Device families register their handlers in scattered paired calls: setup/load in one, AC stamper in another, sometimes noise in a third. It is easy to miss one. Ideal lines, for example, never register their AC stamper here. Each family, the table source among them, should be declared in a single self-describing entry that also carries a readable name and its device list.

Right now RegisterTableSourceFamily makes two separate calls. RegisterDeviceKindHandlers binds kSlotTableSources to SetupTableSources and LoadTableSources, and RegisterAcStamper binds kAcTableSources to AcLoadTableSources. The semiconductor code already has a combined RegisterDeviceFamily taking positional DeviceFamilyHooks, but it sits in that file only. It also has no name or device list, so a family's identity is spread across slots. I'm moving it into a shared header, analog/device_family.h, and using designated initializers so each field is labelled and optional ones like noise can be left out. The table source family has no noise builder, so I leave noiseKind and noise unset.

This file needs the new include and a single RegisterDeviceFamily call with name "table source" and kTableSourceDeviceList. The same conversion happens for the linear, Laplace, formula, line and lossy-line families. A test should check that every registered family has both its DC and AC handlers bound. It should also check that a family without noise still registers cleanly.